Document windows lack their command surface: there is no formatting toolbar, the command palette and named-command key bindings ("showCommandPalette", "runCommand") do nothing, and the text view's command handling for keys, clicks, paste and drop is not wired up. Every window should get these.

installWindowFeatures registers per-window features with DocumentHost::registerFeature: document files, window chrome, assist features, and an inline lambda that observes "editFrontMatter". Nothing in that list attaches commands, so a new window gets no toolbar panel and no observer for the palette or named-command keys. The commands code has its own attach that builds the toolbar, observes both keys and hooks the text view. So I register CommandsFeature::attach alongside the others, not as another inline lambda here. That keeps the wiring in the commands module and this file to a single include and a single line.

Where it sits in the order might matter if features read panels that others set, so I place it after the assist features and need to confirm nothing earlier claims the toolbar panel. A test should open a window and check that the toolbar panel exists, that "showCommandPalette" opens the palette, and that "runCommand" with a known name runs it, while a non-string value is ignored.